The screen state that the simulation model hands to the window still uses the names of the old form's controls: the count boxes are `txt`, their visibility `txtVisible`, the descriptions `lblDS1`/`lblDS2`, the reaction picture `picRI`, the legend `picIo`. It also carries a pixel position, the top of the properties note, which is a layout concern.

The model's state should say what it holds, not which widget shows it, so that tests and the window read clearly. Placement of the note belongs to the window. The texts, counts and visibility rules must not change.

`Simulation::EstatPantalla()` returns a struct whose fields mirror control names. `EscriuComptes` fills `txt[0..4]` with the total and per-species counts. `SeleccionaReaccio` sets `picRI`, `lblDS1` and `lblDS2`. `PreparaCondicions` works out `lblPropietatsTop` from whether the reaction is a hydrogen halide, using 7350 for those and 7730 otherwise, scaled by `mides_.EscalaPantalla`. Only that last value is about layout; the rest is content.

I am renaming the content fields to describe their meaning: the count texts become `comptes`, the visibility flags `comptesVisibles`, and the description, picture and legend fields follow the same pattern. I am moving the note's top out of the model, so the window probably decides it from the reaction. I could have kept the position in the state under a clearer name, but that would leave layout arithmetic, including the screen scale, inside the simulation. Tests also reach `Mides().RadiBase`, so I am giving them a `RadiBase()` accessor instead of the whole sizes struct.

In this test file the work is mechanical. Every read of `EstatPantalla().txt` becomes `comptes`: the per-slot checks in `EventTest`, the total after a pair species breaks up, `FourSpecies::ExpectBoxes`, and the whole-array comparison in `UnknownCodeTest`. The expected strings stay exactly as they are, because the renaming must not alter any text. I keep the local name `txt` in `ExpectBoxes` and the `"txt"` failure messages, since they are only test-side labels.

Elsewhere, the simulation source, the reaction-start tests, the situation tests and the comparison helper need the same renames. The window tests should check the legend picture's position on the widget itself rather than in the model. A new window test should pin the note's top: 7350 twips for H2F2 and H2I2, and 7730 for N2O4, A2B and COH2O.